Opening a large archive is slow and memory-hungry. Every entry's size, packed size and modification time is turned into text while the listing is read, and those strings are kept for entries that may never appear on screen. The wanted outcome is that the archive listing keeps sizes and times as numbers and builds the display text only when a row is drawn. The Modified column must read the same as it does now, and building a tree of 100,000 paths should not allocate a fresh string for every conversion.

Today the only way to get a Modified text is `FormatModified(date, time, cache)`. It takes two UTF-8 strings, "YYYY-MM-DD" and "HH:MM:SS", parses three numbers from each with `ThreeNumbers`, fills a `SYSTEMTIME`, and formats the date and the time through a `ModifiedTextCache`. The date cache is keyed on year, month and day, and the time cache on hour and minute. That shape suits the old pipeline. There, the reader formats each kpidMTime into wide text, the tree builder converts that text to UTF-8 and stores it per node, and drawing parses it back into numbers. Once the reader keeps the raw `FILETIME` in the entry and sizes as numbers, the string round-trip is pure waste. Rows then need a way to go straight from a `FILETIME` to the same text.

I'll move everything after the parsing into a static `FormatMoment(const SYSTEMTIME&, cache)`. Then I'll add a second `FormatModified` overload that takes a `FILETIME`, runs `FileTimeToSystemTime` and calls the same helper. The string overload becomes a thin parser in front of it. Both paths then share the day/minute caches and the final "date time" joining, so a row drawn from a `FILETIME` cannot drift in format from one drawn from strings. I won't shift the time into the local zone with something like `FileTimeToLocalFileTime`. Archives store their times without a zone, and the listing should show the stored time as it is. The header comment needs to say so, since the shift would be an easy thing to add later by mistake.

On edge cases, `FileTimeToSystemTime` refuses a time with the top bit set. When it fails, the overload returns an empty string, just as the string overload does for unparsable input. The reader also guards for this by clearing `hasModified`, but the formatter must not rely on that. Milliseconds are dropped, and seconds never reach the cache keys, which matches the existing behaviour.

The tree builder converts every path once, so I also want a `WideToUtf8(text, out)` overload that writes into a caller's string and reuses its capacity. The returning version can simply call it. One subtlety is that the empty-input branch returns early, so it has to clear `out` explicitly. Otherwise a reused buffer would keep the previous path. The non-ASCII path already uses `assign`, which replaces the old contents. The header needs `<windows.h>` for `FILETIME`, plus declarations for both new functions.

Tests should check four things. First, `FormatModified` with a `FILETIME` gives exactly the same text as the string overload for the same moment, both with and without a cache. Second, a `FILETIME` with the top bit set returns an empty string. Third, the out-parameter `WideToUtf8` leaves `out` empty for empty input even when `out` held text before. Fourth, it produces correct UTF-8 for non-ASCII input that follows an earlier, longer ASCII conversion.